The OS-specific file code is spread across modules. The atomic writer has its own POSIX and Windows code for creating a file that must not exist yet and flushing it and its folder to disk. The picture decoder has two branches for opening a picture file. On Windows the decoder checks the path, then opens it again by name through Qt, and only then looks at the size. Windows also has no way to put standard output into binary mode for raw bytes. I want all of this to live in the platform module, with POSIX behaviour unchanged and Windows handled in the same spirit.

Today the atomic writer defines `writeNewFile` and `syncFolder` privately, with `#if defined(_WIN32)` branches and its own `lastError` helper. On POSIX, `writeNewFile` opens with `O_EXCL | O_NOFOLLOW`, retries on EINTR and fsyncs. On Windows it uses `_wopen` with `_O_EXCL`, writes in chunks of at most `1u << 30` and calls `_commit`. The decoder's `openRegularFile` has its own two branches. On POSIX it opens with `O_NONBLOCK`, runs `fstat` on the descriptor and hands it to `QFile` with `AutoCloseHandle`. On Windows it runs `std::filesystem::status`, then `QFile::open` by name, then checks `file.size()`. The platform header already says it holds "the few facts the program asks of the operating system", so these branches belong there.

I'm moving `writeNewFile` and `syncFolder` into the platform file unchanged, apart from renaming `lastError` to an anonymous-namespace `errnoCode`. The header documents both: `created` tells the caller what to remove after a failure, and on Windows `syncFolder` does nothing because `moveOver` writes the rename through. The atomic writer then loses its platform includes, `<cerrno>` and the whole `#if` block. Its header comment changes to point at the platform file.

For opening pictures, I want a single entry point, `openPictureFile`, that returns a `Result<std::FILE*>`. A C stream is something both platforms can produce and `QFile::open(FILE*, ..., AutoCloseHandle)` accepts. The alternative would be a raw descriptor, but on Windows that means CRT descriptors and HANDLEs in the decoder, which is what I'm trying to take out of it. The POSIX body stays the same as the decoder's: open non-blocking, `fstat`, refuse with IsDirectory, NotRegularFile or PictureEmpty, and otherwise `fdopen(fd, "rb")`. Every refusal closes the descriptor.

The Windows body keeps the path-based `status` check through `fromUtf8`, so a UTF-8 name isn't read in the ANSI code page. It then opens with the existing `createFile` helper using `FILE_SHARE_READ | FILE_SHARE_WRITE` and `OPEN_EXISTING`. The size check runs on the open handle through `GetFileSizeEx`; if that call fails, the size check is skipped and the open goes on. After that comes `_open_osfhandle` and `_fdopen`. The ownership edges need care. If `_open_osfhandle` fails, I close the HANDLE myself. If `_fdopen` fails after the descriptor exists, `_close` releases both the descriptor and the handle, so I must not also call `CloseHandle`. A failed `createFile` becomes AccessDenied with the system message for `GetLastError()`. The header states plainly that the POSIX branch checks the opened file itself, which matches what that branch does.

In the decoder, `openRegularFile` becomes a thin wrapper. It forwards the error, hands the stream to `QFile`, and if `QFile` refuses it, calls `fclose` and returns Io. Its includes swap `<cerrno>` and the platform blocks for `<cstdio>` and the platform header. The platform header gains `<cstdint>`, `<cstdio>` and `<span>`, and the Windows includes in the platform file gain `<fcntl.h>` and `<sys/stat.h>`. I'm also adding `binaryStandardOutput`, which calls `_setmode(_fileno(stdout), _O_BINARY)` on Windows and does nothing elsewhere. Whichever program writes bytes to stdout probably needs to call it early, and that caller still needs a look.

Tests should check each refusal of `openPictureFile`:
- a folder gives IsDirectory;
- a FIFO with no writer gives NotRegularFile and returns without blocking on POSIX;
- an empty file gives PictureEmpty;
- a missing path is an error;
- a normal file yields a stream whose bytes read back intact.

For `writeNewFile`, an existing target fails with `created` still false, and a fresh one ends up with exactly the given bytes. On Windows, writing bytes that contain `\n` to stdout after `binaryStandardOutput` should produce no `\r`.